When a cancel has been taken, the working screen's step line still shows the normal step label or step progress, so the user gets no clear sign that cancelling is under way. Once cancelled, that line should read as cancelling, whatever the steps say.

The working screen draws a line of step text in a strip around y 112 to 140 and x 48 to 500. Today that strip shows whatever the step state gives, meaning the steps count and the step_label text. Setting the cancelled flag probably does not affect it at all. I want the drawing code to check S.cancelled first and, when it is set, draw a fixed "Cancelling…" text in place of the step text. It should be a substitution, not an extra line on top, so the layout stays the same. That drawing code lives in another file and still needs the change.

To test it, I draw with cancelled set and take a sample of pixels across the strip, every second pixel in each direction. Then I clear cancelled, set steps to 0, write "Cancelling…" into step_label and draw again. The two samples must match exactly. That pins down both that the step line is replaced and that the replacement looks just like an ordinary label with that text. It needs a new vector include.